Banded LU factorisation and solving for the circuit matrices are a hot spot in every Newton iteration of a transient step. The bands are usually only a few entries wide, yet the current code treats every half-width generically and walks the factorisation and the substitutions through memory, one dependent value at a time. I want both operations to run faster for these narrow bands. Results must stay bit-for-bit identical to today's, including which rows are skipped and when a too-small pivot fails the factorisation. Any width must keep working.

Today `bandedLuDecompose(w)` loops over the pivot rows. For each row it checks `a[i*cols+i]` against `minPivot` and sets `end = min(n, i + w + 1)`. It scales each row below by `1/pivot`, skipping any whose entry is under `minPivot`, and subtracts the pivot row over columns `i+1..end-1`, skipping zeros in the pivot row. `bandedLuSolve` copies `b` into `x` and then does forward and back substitution over the band. With `w` only known at run time, the loops across the band cannot unroll. Each pivot also depends on the elimination before it: the next diagonal entry is stored during elimination and reloaded on the next pass. The substitutions have the same chain through `x`.

My plan is to turn the half-width into a template parameter. An `std::integral_constant` covers widths 1 to 4, and a plain `int` remains for everything else. For the factorisation, one kernel body then serves both, so the fixed and generic paths cannot drift apart. The public member functions switch on `w` and dispatch. I prefer this to hand-writing separate unrolled routines for each width, which would multiply code that has to agree exactly. I also prefer it to a purely generic version with only a register hand-off, because the main cost is the unknown trip count.

For the factorisation, a helper eliminates `reach` rows below the pivot. It returns the next diagonal entry as the elimination leaves it. That value is the updated `row[i+1]` of the first row below, or the untouched stored value if that row was skipped. The next iteration then tests that register value instead of reloading it. Rows whose band fits inside the matrix use the full `w`, while the final rows use `n-1-i`. This matches `end` exactly, and it means the fixed path falls back to a runtime count only near the end. After the pivot check, the last row breaks out of the loop, as the old empty inner loop effectively did. I must guard `n == 0` when seeding the pivot from `a[0]`. For `w == 0` the generic path does nothing except read the next diagonal, which is in bounds because `i+1 < n`.

For the fixed-width solve, I keep the last `W` solved values in a small array, newest first, and feed them into the sums instead of reading `x`. In the forward pass, I add the terms over columns `k-d` in ascending order, guarded by `d <= k`. In the back pass, I add them over `i+d` in ascending order, guarded by `i+d < n`, and divide by the diagonal. The order of the floating-point operations must match the generic loops, or results change in the last bit. The forward pass writes `b[k] - sum` directly rather than copying `b` first. Forward values left in the buffer are never read by the back pass, because the guard only reaches already-solved indices. The generic solve stays as it is, moved into a free function.

The callers probably need a look as well. The circuit code is splitting banded factoring from solving, so factor and solve may be called separately. Both entry points must therefore stay usable on their own.

A test should compare the fixed-width paths against the generic one bitwise for `w` from 1 to 4. The matrices should be random banded ones with scattered zeros inside the band, including `n` smaller than or equal to `w`, `n` of 1, and `n` of 0. It should also check that a multiplier below `minPivot` is left unscaled and that a tiny pivot, including one produced by elimination, makes decompose return false at the same row. Width 5 should cover the default path.